The simulated probe can't unplug itself at a chosen point in an acquisition. There is nothing that makes it vanish right after a given number of records complete. Applications need a way to rehearse this fault, where the news of a finished record arrives and every call on the device then fails.

Today FinishRecord marks the run idle when appropriate, counts runRecords_, then publishes the newest/oldest-kept/run-first numbers and the change masks through notifier_. Removal only happens from outside via Removed(). For a record-count unplug I need a counter that lives for as long as the probe is plugged in, not per run, because runRecords_ probably resets per run. So I add recordsCompleted_ and compare it to config_.unplugRecords with exact equality. Equality means the removal fires once.

The order matters. removed_ is set and the run aborted before publishing, so a reader woken by the news already finds IoControl failing. removed_ becomes atomic because IoControl now checks it without the mutex. After publishing, the listener hears kRemovedAtRecordLimit, so the probe can unregister and schedule a replug. The listener must only take note, since we're holding the device's locks. A test should pin down that reading the final record's data fails and that the event comes exactly once.